Deeply nested source, such as thousands of nested parentheses or a long chain of nested expressions, can exhaust the native stack while it is evaluated and crash the interpreter process. It should instead raise an ordinary "stack-overflow" error that scripts can catch.

The evaluator is recursive. `expression` evaluates one expression at a position in a code buffer and recurses for nested sub-expressions. `eval_block` evaluates a block or paren. Paren nesting creates no call frame, so anything that only counts frames, if such a guard exists, never notices it. With deep nesting the native stack runs out and the process dies. I want a cheap check at these recursion points that turns the overflow into a catchable "stack-overflow" error. The check belongs in a small shared `kernel/stack_guard.h` helper that compares stack depth against a limit, so other recursive code (the lexer or printing, perhaps) can reuse it.

I put the check at the top of `expression`, before the safe-point handling, and at the top of `eval_block`. `eval_block` is always inlined into hot paths, so the check has to be just a pointer comparison. The error has to be raised while enough stack is left to unwind and build the error value. How the limit gets set per thread still needs a look. Tests should check two things: very deeply nested parens give a "stack-overflow" error rather than a crash, and moderate nesting still evaluates normally.